When I press "Recalc HDCPs" on the players screen and confirm the prompt, the program goes quiet while it works through every entry. On a big field that takes a while, and nothing tells me how far it has got or whether it has hung. I want the main window's progress bar to count the entries as they are done, something like "Recalculating handicaps… 0 of N" up to "N of N". When the command finishes, the count should disappear and the normal cursor should come back. That way a long recalculation reads as work in progress, not a freeze.

Today recalculateFromIndex walks the indexed entries inside one write unit. For each entry it writes index + 1 as an index probe and then writes the real index, so the triggers run the handicap cascade twice per entry. After the whole batch it rescores the posted cards. None of this reports back to the screen. The main window only has a busy bar, registered through RegisterBusyBar, and that bar runs as a marquee with no text. So on a field of a hundred or more members the user sees no count. I am moving the work to one pass through a RECALCHDCP procedure and falling back to the probe writes only for the entries it leaves alone. That makes the run shorter, but it still needs to say how far it has got.

I want a small ProgressLine hook that mirrors the busy-bar registration. The main window registers a callback taking text, done and total. recalculateFromIndex takes an optional ProgressScope and advances it once per entry. In TMainForm, showProgress switches the bar to a counting range only when the text is non-empty and total > 0. Otherwise it goes back to the marquee with its text hidden, so an empty line puts the bar back the way it was. Doing it this way keeps the database code free of widget types, and tests can register a plain QObject with a lambda in place of the real window. The scope must clear the line even when the write unit fails. That is probably best done in its destructor. The override cursor has to be restored as well.

The Tchoofrm test should add three players through IPROC and register a capturing progress line. It then answers the confirmation prompt and clicks RecalcBut. It checks the prompt text, that the first line reads "… 0 of 3", that the second-to-last reads "… 3 of 3", and that the last is empty. It also checks that no override cursor is left behind. A separate test should compare the one-pass result against the old index-write method on a varied field, so the faster path provably gives the same handicaps, and the same other figures as the old way once every card is posted again.